Nothing checks that the update folder produced by the build actually works when it is installed over an existing installation. We need assurance that applying it replaces the program's own files, including the main executable and helper tools, keeps them executable, and shows the expected closing message, all without touching user data such as the database folder.

The update tests already run Maj::Installer against small hand-built setups in a temporary target held by MiseAJour, and there is a check that nothing spills outside the target. None of them installs the real update folder that the build emits, so a packaging mistake would go unnoticed. Examples would be a missing executable bit on Groupage/Kz34/telbun.exe, a missing Cfg_Mvt.ini, or an end message that does not match the settings. I want a test that takes the folder given by VANTOR_MISEAJOUR_DIR and installs it over a fake installation. That fake installation has an old "vantor" file and a Bd/Bdio.mdb with user data.

The test should first check that Maj::refus accepts the folder for that target. After installing, it should check that there are no failures and that texteFin equals Maj::lireReglages(dossier).msgFin and starts with the French completion sentence. The installed vantor must match the built program byte for byte and be executable, and telbun.exe must be executable. Cfg_Mvt.ini must exist. Bdio.mdb must keep its old content, and the recorder must not have logged any text. For this to work, the build probably has to produce that folder and pass both directory macros to the test target. That part still needs a look. The extractor also now rejects creating a folder whose parent falls outside the destination root, and replacing a running program is tested separately.